When a host returns from main, or unloads the module, while its own threads are still reading columns, shut-down frees the listing, the tweak table and the native platform out from under those calls. Those threads can then touch freed state. Shut-down has to leave a running call its data until that call returns. After shut-down, nothing may start the module again in the same load.

Today the detach paths call Shutdown, and on the non-Windows side they then call ReleaseNativePlatform. Shutdown swaps the plugin state back to its at-load value right away. A host thread that is still inside FsContentGetValue keeps reading what was just freed. Also, a later call simply runs EnsureStarted, which restarts the module after unload has begun. The other files move Shutdown onto a shared lifetime record that counts calls under way. The actual freeing is deferred to the last call out while calls are under way, and Shutdown takes an optional extra release function. So the platform release has to be handed to Shutdown rather than called after it; otherwise the platform would still be freed while readers are inside.

GuardedVoid was passed Shutdown as a plain function before. Shutdown now has a defaulted parameter, so it can no longer be passed bare, and I wrap it in a lambda on both detach paths. Windows passes no extra release.

The test host gains a "threads" mode in which three readers loop on FsContentGetValue across process exit. A test should pin down that this exits cleanly and that calls made after shut-down get their fallback answer.